Hiding a widget that holds the keyboard focus still lets the toolkit pass the focus along the tab chain to whatever comes next. Today only some panels hand the focus on by hand before they hide, so the focus can still end up on a ribbon button such as "Entfernen" (which the next Enter or Space then clicks), on a control hidden under an overlay, or on nothing at all. The focus should only ever rest on something shown, enabled and not covered. Ribbon and menu strip buttons should take it only by the user's own click or Tab. Otherwise the focus should go back to where it was before, or to the main area of the page.

Right now the module offers two helpers. HoldsFocus reports whether the window's focus widget is the area or lies inside it. HandOverFocus moves the focus to a chosen target with Qt::OtherFocusReason, but only when the area holds the focus, the target is visible, and the target is not inside the area. Every place that hides something has to remember to call it first. The embedded modal page manager has its own variant: it records focusBefore_ when it focuses its first button and restores it in HideParts before hiding its parts. That is opt-in and scattered. Any hide, disable or page switch that nobody wrapped still lets the toolkit pick the next control in the tab chain. The same happens when a dialog window returns and focus is lost, or when an overlay comes up over the widget the user had tabbed to.

Patching more call sites would chase the same problem forever. I would rather have one keeper object that filters events for the whole application and enforces one rule. It sees every FocusIn and judges the widget. A widget is fit when it is visible, enabled and not covered. A widget marked as user-focus-only passes only for a mouse, shortcut or real Tab reason, or when it comes back by window activation or popup reason and is already remembered. Fit widgets go into a short history, capped at kHistory entries and newest last. Anything else is marked as suspect, and a check runs later through a zero-delay timer. Deferring matters because the toolkit's own hand-off and the hide events must settle first. The keeper also listens to focusChanged for a null "now", so a lost focus is noticed.

The tricky part is telling the user's Tab from the toolkit's. Both arrive as TabFocusReason. So I set a tabKey_ flag while a Tab or Backtab ShortcutOverride or KeyPress is being delivered, and clear it on the next event loop turn. A modal page may eat the key before the KeyPress reaches the filter, so the override counts too. A tab reason without that flag means the focus is being handed on, and it is always re-checked. If the user tabs onto something unfit, I do not send them back. TabOn walks the focus chain in the same direction and stops at the next widget in the same window that takes tab focus, has no focus proxy and is fit. Only if there is none does the normal fallback apply.

"Covered" needs a notion of overlays. I keep a list of registered overlays. For each visible overlay whose parent is an ancestor of the widget, I find the sibling under that parent that contains the widget. That sibling counts as under the overlay when their geometries intersect and the overlay comes later in the parent's children, because later children paint on top. A Show event on a registered overlay triggers a check, in case it just covered the focus. The fallback is Previous, which drops widgets that are gone or hidden and returns the newest one in the same window that is fit and not user-focus-only. Failing that, it uses the main area the owner supplies. That callback also returns nullptr for windows the keeper should leave alone, such as dialogs. The checking_ guard keeps my own setFocus call from being judged again. Enter and keypad Enter on a button marked to act on Enter become a Space event, as the header describes.

Elsewhere, the modal page manager registers itself as covering its siblings and drops its focusBefore_ bookkeeping, because the keeper now restores the focus. HoldsFocus and HandOverFocus go away, so any remaining callers need a look. The ribbon and menu strip buttons need the user-focus-only mark. The main window probably has to construct the keeper once and supply its main-area callback.

Tests should settle the event loop before asserting, since the correction is deferred. After a page switch, Save As through a real dialog window, message boxes and the save question, the focus must sit on the expected widget. A following Enter and Space must remove nothing and open no port box. Tabbing past a covered control should land on the next visible one.